Sound switches and the sound player are program-wide, reached through global accessors tied to the parts of the page in force. Two readers or test fixtures cannot hold their own sound settings. Tests have to reset shared state by hand, and one player's toggles leak into every other. Each reader should own its switches and its player, and its devices should obey only those switches.

Today MciDevice::SwitchedOn calls GetSoundSwitches(), which returns the switches of PagePartsInForce(). SoundPlayer::ToggleSound flips that same global, and GetSoundPlayer() hands out the one player. Every device and player shares one SoundSwitches, so a test that turns sounds off must restore them in TearDown. A second SoundPlayer, like the one in the hidden-window test, silently follows the first player's switches. I could keep the global and merely reset it more carefully, but that leaves the coupling in place. So I make the switches a constructor argument instead. MciDevice keeps a const reference, because it only reads them, and it still reads them on every play, so a toggle takes effect at once. SoundPlayer keeps a mutable reference and passes it to its three devices.

The member order matters here. The switches reference must be declared before first_, second_ and background_, because those are initialized from it. The switches must also outlive the player, and I note that in the constructor comment. With GetSoundSwitches and GetSoundPlayer gone, callers such as RunMediaLink and NavigationMessages take the player explicitly. How the page parts now hand out their player still needs a look. The tests should pin down that toggling one player's switches affects only its own devices, that background sounds stay silent when background is off, and that they resume when it is switched on.